The alarm window's close button asks the style for its standard close icon when the window is constructed, even though that window may stay hidden for a long time or never open at all. Start-up should not pay for drawing icons nobody sees yet. The icon should be fetched only when the button is first drawn.

Today the TFrmAlarm constructor calls style()->standardIcon(QStyle::SP_DialogCloseButton) for BitBtn1. That makes the style build every size of the icon right away, while the form is created. The Images helpers already defer our own SVG icons through SvgIconEngine for the same reason. The header comment says drawing them all at start-up took a quarter of start-up time, so standard style icons should be deferred the same way.

I'll route the call through a new Images::standardIcon. It wraps a small QIconEngine that calls QApplication::style()->standardIcon the first time something asks it for a pixmap, paint, size or null check, then caches the result. Tfrmsetclass's Button4 gets the same treatment. Because the lookup uses QApplication::style() and not the widget's own style(), an icon from a widget with its own style could differ; I should check that no such widget exists. A test should confirm the icon is not null, returns a pixmap at button sizes, and fetches from the style only once.